The startup check on the open-file limit leaves out descriptors the program opens for terminal output: a pipe that curses writes into, plus the terminal opened for writing. With a tight limit, the check can pass and the program can still run out of descriptors mid-run. The check should count these as well, so it fails early.

EnsureDescriptorLimit reads RLIMIT_NOFILE and returns true early if getrlimit fails, or if the soft limit is unlimited or above GENEROUS_LIMIT. Otherwise it adds a fixed count to the descriptors already open, as counted by CountOpenDescriptors. That fixed count covers the signal pipe, MAX_WAIT_JOBS, the current job's three descriptors and a margin of four. Terminal output is missing from it: a pipe curses writes into (two ends) and the terminal opened for writing make three more. So under a tight limit the check passes and a later open fails. I add a named constant of 3 with a comment saying what it covers and include it in the sum, in line with the other terms. I don't fold it into DESCRIPTOR_MARGIN, whose comment lists specific things; keeping each consumer named makes the count easy to audit.

The places that open the pipe and the write-side terminal still need a look, to confirm three is the right number and that they stay open for the whole run. A test should set the soft limit to exactly what is open plus the old fixed total and check that the limit is now reported as too low. At the old total plus three it should pass.